Worker threads call the image library's per-thread release when they finish, even if the library was never set up, for example because no image was ever loaded or initialisation failed. That call should do nothing in that case, so threads can exit cleanly without touching an uninitialised library.

Right now releaseImageLibraryThread unconditionally calls vips_thread_shutdown. Set-up happens lazily through ensureImageLibrary, which runs setUp under std::call_once. If no thread ever needs images, or VIPS_INIT returns non-zero and setUp bails out early, then the library is in no state to have per-thread data. A thread that ends still calls into it anyway. I want the shutdown call guarded by whether initialisation actually succeeded.

I'll add a std::atomic<bool> ready. It is set only after VIPS_INIT succeeds and is checked in releaseImageLibraryThread. It has to be atomic because the release runs on arbitrary threads while setUp may run on another. Checking call_once state won't work because the once flag doesn't tell whether init succeeded. Calling ensureImageLibrary from the release path would also be wrong, since it would force set-up just to tear down. A thread that releases just before another thread finishes set-up had no library state of its own, so skipping is fine. A test should release from a thread without prior set-up and check nothing is called. It should also check that after a successful set-up the release still reaches vips_thread_shutdown.